The scratch copy that darvilo makes of a raw data file of text lines always goes to /tmp, even when the user has set TMPDIR to another folder. A user whose /tmp is small or full cannot steer it elsewhere, though mktemp, sort and the compilers honour TMPDIR. The copy should be made in TMPDIR when that names a folder the run may write in, with or without a trailing slash, and in /tmp otherwise. When a write to the copy fails, for example on a full disk, the message must name the folder that was actually used.

Today the test for a failed copy assumes the copy lands in P_tmpdir. It watches pwrite64 calls on a descriptor under P_tmpdir, then injects ENOSPC into the first of them. It expects the message "Cannot copy SICOR.XRA into" followed by P_tmpdir and ": No space left on device". That matches a program that makes its nameless scratch files with std::tmpfile, or with an O_TMPFILE open of a fixed folder, and ignores TMPDIR entirely. The part-file code in the units module still falls back to std::tmpfile, which is where the fixed folder comes from.

I want one place that decides the temporary folder. It will be a temporary_folder() in the I/O support module. It reads TMPDIR and strips trailing slashes, keeping a lone "/". It accepts the value only if stat calls it a directory and access grants write and search, and otherwise returns P_tmpdir. A helper that makes a nameless file in a given folder replaces the tmpfile fallback. It tries O_TMPFILE first. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and an immediate unlink. The scratch unit then records the folder it used, so the copy error can name it. I could have left std::tmpfile in place, since glibc may honour TMPDIR itself. But then the message could not say reliably which folder was used, and I want the folder named in the message and the folder written to to be the same value.

The edge cases are as follows. An unset TMPDIR must give the old behaviour. A value with a trailing slash must produce a message without a doubled or trailing slash, because the message prints the stripped path. A TMPDIR pointing at a missing folder must quietly fall back to /tmp rather than fail the run. An unwritable folder falls back the same way. Fallback names created by mkostemp must not linger.

The test becomes a loop over four cases, under SCOPED_TRACE of the TMPDIR value: unset, a scratch "tmp" folder, that folder with "/" appended, and a "missing" path. For each case it traces the pwrite64 calls whose path starts with the expected folder plus "/#". It injects ENOSPC into the first of them and checks status 1 and the exact message naming that folder. SICOR.EXP is rewritten from the saved text before the injected run and again at the end of each iteration, so every case starts from the same files.

I still need to check every other caller that made nameless scratch files through the temporary folder. They should now go through the same helper, so that no scratch path still uses std::tmpfile. The header comment should state the rule as mktemp and sort apply it.